The libnotify notifier manages every GLib and GObject resource by hand: the escaped body string, the notification object, the GError, the thread's main context and loop, and the idle source. Each needs its own matching free or unref call, and the error path has to release the GError itself before it returns. This is easy to get wrong when the code is edited, and it does not match the other Linux backends, which are moving to scoped ownership. The notifier should release each resource automatically when its owner goes away, and its behaviour should stay the same.

In `show_now` today, `g_markup_escape_text` is called when the server reads body markup. The result is copied into `body` and then released with `g_free`. The `NotifyNotification` from `notify_notification_new` is unref'd right after `notify_notification_show`. On failure, the message is copied out of the GError and the GError is freed, with a fallback text if it has no message. Next, `LibnotifyNotifier::Thread` holds a raw `GMainContext*` and `GMainLoop*` and frees them in a hand-written destructor, loop before context. Last, `show` creates an idle source, attaches it to the thread's context and unrefs it straight away.

None of this leaks as it stands. The risk is in future edits, because every early return has to remember the right release call. The secret-store and tray code are being moved onto a shared `glib_handles.h` header of owning wrappers, so this file should use the same ones. I'll use `GCharPtr` for the escaped text, `GObjectPtr<NotifyNotification>` for the notification, and `GMainContextPtr` and `GMainLoopPtr` for the thread members. `GSourcePtr` covers the idle source, and `GErrorSlot` covers the error, with `out()` passed to the call and `take_text(fallback)` to get the message. I could write small local unique_ptr deleters instead, but that would duplicate the shared header and keep this file different from its siblings.

Some details need care. In the escape case, the temporary `GCharPtr` must stay alive until the assignment to `body` has copied the text; it is freed at the end of the full expression, which is after the copy. For `Thread`, member order now decides the order of destruction. `context` is declared before `loop`, so `loop` is destroyed first, which is the same as the old destructor, and the destructor can go. `loop` is built from `context.get()` in its initialiser, and declaration order guarantees `context` already exists at that point. In `run`, the push, run and pop calls and `notify_uninit` keep the same order.

For the idle source, attaching adds the context's own reference. Holding the source in a `GSourcePtr` until `show` returns therefore matches the old explicit unref, just released a little later. The Job destroy notify is not touched. `take_text` has to keep the old fallback: when the GError is null or has no message, the result must still read "the notification could not be shown". I need to check that the helper treats a null message the same way. I also need to confirm that `GErrorSlot` converts to false when empty, for the tray code's `if (!error)`, but that is only relevant there.

The `notify_notification_set_hint` call and the `g_variant_new_string` floating reference stay as they are, since the hint takes ownership. `~LibnotifyNotifier` only needs `.get()` added to its `g_main_loop_quit` call. The `thread_` shared_ptr that the detached thread holds still keeps `Thread` alive past the notifier, so the order in which things are torn down at exit does not change.

Tests should check that observable behaviour is unchanged. A show against a test notification server should succeed both with and without body markup, and the escaped body should reach the server intact. A server that rejects the call should produce a failure carrying its message, and a missing message should produce the fallback text. Destroying the notifier while a show is still queued should let the thread exit cleanly. Running under a leak checker would confirm the notification, the escaped string and the source are each released exactly once.